The spell editor has no table view of all spells, though the character, item and monster editors are getting one. Its Class and Effect dropdowns are also wired up on their own through click handlers. Those handlers update the record directly, outside the shared field binding that the numeric boxes use. The spell editor should get the same record table page as the other editors. Class, Type and Effect should behave like the other bound fields, including undo naming. Type should stay display-only, showing combat or non-combat.

Right now the spell editor's Class and Effect combo boxes are connected through QComboBox::activated to ClassText_Click and EffectText_Click. Each handler fetches currentSpell(), returns early on a negative entry or one that isUnknownEntry flags, and then calls edit() with a label and a lambda that writes entryValue(...) into r->Class or r->Effect as an int16. The numeric boxes in bindBoxes take a different route: they go through bindNumeric with NumericFieldRule and the Fields helper. So the editor has two ways of committing a change, and the dropdowns skip whatever the binding layer does for refresh and undo. The Type combo has no binding at all, so its shown value depends on being set by hand somewhere else.

The other editors are moving their dropdowns onto bindChoice. Character does it for Race, Alignment and Sex, and Item does it for the spell list. I'll do the same here so that all editors share one path. In bindBoxes I'll write two small factories over a pointer-to-int16 member of SpellRecord. One is a getter that returns std::nullopt when no spell is selected. The other is a setter that writes the value back as int16 only if currentSpell() is non-null. Class and Effect then bind with labels "Class" and "Effect", the same labels edit() was given before, so undo text doesn't change. I'm placing the bindChoice calls next to the neighbouring numeric binds, probably in the intended tab order: Class and Type before BaseText, Effect after the damage boxes. The character editor uses the same member-pointer pattern, which is a reason not to write a separate lambda pair for each field.

Type is a special case. The record holds SpellType, but the dropdown only shows a two-way split. The getter maps SpellType == kNonCombatType to kNonCombat and anything else to kCombat, and the setter is left empty, because this editor never changes the type. I need to check that bindChoice treats an empty store function as read-only and doesn't try to commit through it.

The old handlers turned away unknown entries explicitly with isUnknownEntry. Once they're gone, that rejection has to come from bindChoice itself, along with the mapping from a list index to its code that entryValue did. The item editor's comment says the marked entry of an unknown spell carries the raw number as item data, which suggests bindChoice reads values from item data. I should still confirm it won't store an unknown marker into Class or Effect.

The second half of the work is the record table. Next to the readRecordBytes hookup I'll assign RecordTable = addTablePage(this, SpellTab, ...). I'll pass it a row count from table().records.size() and a watch list built with watchRecords over table().records, matching the other editors. The spell editor uses records.size() where Item and Monster use ItemCount() and MonsterCount(); that looks fine unless the spell table has a count accessor of its own. The table page is added before the Tavrel I check that removes the description page by index, and that check uses indexOf, so the extra tab shouldn't throw it off. The header has to lose the two slot declarations and probably gain nothing beyond RecordTable, if that already lives on EditorWindow.

For tests, I want to pin down four things. Picking a Class or Effect entry stores the matching int16 code and records one undo step with the right label. Picking an unknown entry leaves the record alone. Type shows combat or non-combat from SpellType and never writes back. The table page lists one row per spell and refreshes after a record changes.